Pages of TESSEL jobs turned into PDF look different in every viewer. Glyphs come out blurred, uneven or a pixel off depending on the rasteriser, because they land between the printer's dots. Copying or searching text on two-column pages also mixes the columns: each extracted line runs across both columns instead of reading down the left column, then the right, then the footer. I want each glyph to sit on the whole dot where the printer would put it, so that at 300 dpi poppler, MuPDF and Ghostscript give the same pixels. I also want extracted text to follow reading order.

Today `PdfWriter::content` walks `page.marks` in the order they were printed. It hands each `Mark` to `TextBuilder::add`, which places it at the exact unit position: x from the mark, y as the page height in units minus `mark.y`. Units are 1/7200 inch, 24 to a dot, and a typical HMI is 339 units, or 14.125 dots. So most glyph origins fall between dots, and each rasteriser smooths or snaps the old image-mask glyphs its own way. The printed order is also the wrong order for reading. A TESSEL row is the left column's line, padded with blanks, then the right column's line, so extraction reads straight across both.

My fix has two parts. First, I snap every glyph to the dot the printer uses: x becomes `to_dot(mark->x) * kUnitsPerDot`, and y becomes `(paper_.height - to_dot(mark->y)) * kUnitsPerDot`. Second, I visit the marks through a reading-order helper that needs the paper as well as the page, because the right column's start depends on the logical page width. That is why the ordering belongs in a separate helper rather than a sort inside `TextBuilder`. Since the position is no longer the mark's own, `add` should take the code, x and y directly.

The font side has to agree. The PDF font's width becomes the first HMI rounded to whole dots, 336 units for 339. The glyph procedures become filled rectangles inset one unit, replacing the image masks. With 336-unit glyphs, a row needs a positioning number only where the printer's rounding adds a dot. At size 250 that is -96 thousandths, far too small for extraction to read as a space. I can't make glyphs 14.125 dots wide and still keep them on the grid, so these small corrections are the price.

The expected numbers in the tests change. The first baseline moves to 4848 78624, and a correction of -96 appears before the fourth character. The gap for a missing glyph becomes -1344, the line step -744, and the other-HMI spacing -1056. An end-to-end test should rasterise the same PDF with cairo/poppler, Ghostscript and MuPDF and check the ink is identical. A further test should check that extracted text reads the left column before the right.